The menu-command GUI test sets up its own download fixture. It defines the two server paths for the draw and prize CSV files and builds an "old" folder of 20 draws and a "new" server offer of 25 draws. It also lays these out and points the app at a local HTTP server, then puts the data server URL and time-out back afterwards. Other download tests need exactly the same setup. Keeping private copies invites drift between tests that are meant to agree. The setup should be shared so every download test starts from the same state and cleans up the same way.

Right now this test file declares kDrawPath and kPrizePath itself, as "/download/Loto7Number.csv" and "/download/Loto7Data.csv". It also has two function-local statics, oldFiles() built with makeSampleFiles(20, 1) and newFiles() built with makeSampleFiles(25, 2). In init() it creates a TempProgramDir, writes the old files into it, creates a LocalHttpServer, registers ok replies for both paths with the new files, and calls setDataServerUrl with the server's base URL. cleanup() resets the URL to an empty QUrl and the time-out to 0 before dropping the server and the folder. None of this is specific to menu commands. It is the generic setup of "a program folder with old data and a server offering newer data."

I want that setup in a shared header that any download test can include. It will provide the two paths, oldDataFiles() and newDataFiles(), a helper serveNewDataFiles(dir, server) that does the writing, reply registration and URL switch, and resetDownloadSettings() for teardown. The paths become inline const QStrings in the header so each test translation unit sees the same values without a separate definition. The two file sets are only declared there and get defined once elsewhere, so the sample data is built a single time per binary, the way the current statics are.

I could have left the constants here and copied the block into each new download test. That is the pattern the file currently suggests. But the failure-case rows in failedDownloadShowsOneErrorAndKeepsTheData_data depend on the paths matching what the server registers. They also rely on the 20-versus-25 draw counts that the assertions check: historyRows of 20 after a failure, and 25 in the table counts after success. Duplicated definitions could drift apart silently, and a test would then pass or fail for the wrong reason.

In this file I have to swap the include of LocalHttpServer.h for the new fixture header, which brings LocalHttpServer in itself. I also have to drop the local path constants and file accessors. kFailed stays local, since only this test uses that message. init() becomes a TempProgramDir plus a LocalHttpServer plus one serveNewDataFiles call, and cleanup() calls resetDownloadSettings() before resetting the pointers, keeping the same order as now. Every use of oldFiles() and newFiles() gets renamed: the prize-file comparison after a successful download, the truncated-reply data row, the per-row expected draw file, the kept prize file after a failure, and the untouched draw file after closing mid-download. One QCOMPARE then needs a line wrap.

The ordering in teardown matters. The settings must be restored before the server goes away so no later test inherits a URL to a dead port or a shortened time-out. The helper has to keep doing both resets the current cleanup does, clearing the URL and setting the time-out back to 0.

No new behaviour is under test. The existing cases should pass unchanged. The successful download should still leave 25 draws and the new prize file. Each failure row should still show the error box the expected number of times and keep 20 history rows. The draw file should be new only for the truncated-prize row. Closing during a download should still leave the old draw file in place. If those all hold, the fixture reproduces the former setup exactly.